When an enumerator search fails with anything other than giving up, hitting the word limit or hitting the text limit (a template throwing, say), the exception leaves the search straight away. The enumerator's step limits, held search state and match tables are then never reset, so later calls run under stale limits. The error should still reach the caller, but only after the enumerator is put back in its normal state.

Right now the search loop sits in a try block that only catches gave_up_t, word_limit_error and text_limit_error. After the try, the code puts _max_steps back to UINT64_MAX, zeroes _search_held, and clears _matches and _row_matches and sets _match_bytes to 0. Any other exception skips that cleanup completely, so the enumerator stays in its search-time state. A scope guard would work too, but it can't run the cleanup before the error goes up as neatly as the current order does. A plain catch (...) that stores std::current_exception() in a std::exception_ptr, lets the cleanup run, and then calls std::rethrow_exception at the very end is small and keeps the cleanup in one place. That needs <exception>. The three expected exceptions still end the search quietly as they do now.

There's a smaller issue in the context lambda as well. It resets ctx by assigning a fresh derivation_t{} on every expansion. I'm switching that to ctx.clear() so the buffers get reused instead of reallocated. I still need to confirm that derivation_t::clear resets everything new_arg and nodes depend on. A test should make a template throw during search and check two things: the caller sees that same exception, and a following enumeration on the same object runs with normal limits and empty match tables.